Today a draw record can only be written as part of a completed draw. Other parts of the program need to write a record of their own, such as a replacement, in the same sliced way. They also need to learn when that record has landed, and with which file digest, or that it failed.

At present drawCompleted builds the record from the draw and a timestamp. It finishes any writing still in progress and creates a RecordStore::Writing, copying entries only in file mode. Long writes then go on in slices. That path is tied to a RecordedDraw, so a record made elsewhere (a replacement's) has no way in. No caller is told when recordWritten finishes. I will split the tail of drawCompleted into a public writeRecord that takes a ready DrawRecord and optional copy entries. drawCompleted keeps its own bad_alloc guard around building the record. I prefer this to a second, parallel writer, which would split the one chain that finishWriting keeps to a single end.

For the outcome I will add a single optional listener, called with the record and its fileDigest on success. On both failure paths it is called with null: the allocation failure in writeRecord and writing.failed() in recordWritten. Since the listener is one std::function, a later set replaces the earlier one. Nearby, the main window start gains a completed-draw listener, probably so a caller can pair draws with written records. Tests should pin down three things: a digest on success, a null on out-of-memory and on write failure, and that an earlier unfinished write completes first.